The CLI can only get rid of a key by deleting it, which rebuilds the whole file. Users need a "remove" command that takes out just that key's line and leaves every other byte as it was. The backup and permissions test should also cover it.

This test is data-driven over commands. For each one it checks how the unprivileged writer handles a file it owns in a root-owned 0755 folder. Today `rewrites` is true for every command except "set". That is because "set" keeps the file's bytes and the others rebuild it, so the backup then holds the file as it was before the rebuild. The new "remove" command drops one line and leaves everything else untouched, so it belongs on the non-rebuilding side together with "set".

I'll add a {"remove", "Section1", "key2"} row after the "delete-section" row, on the same key as the "delete" row. That way both ways of taking the key out are pinned down. I'll also extend `rewrites` to leave out "remove". With that, the test expects what "set" gets: no rebuilt-file backup, and the file updated in place. The batch row stays as it is. Its comment about the backup holding the file before the delete still holds, because the batch uses "--delete".